The path-based folder helpers still carry entry_type (an lstat of a path) and make_dir (a single-level mkdir), though work below the output folder now goes through held folders. Drop these leftovers so the module covers only creating the output folder with its ancestors and finding its canonical path.

Right now this file defines entry_type, which checks for NUL and lstats a path, then reports Directory, Symlink or Other. It also defines make_dir, which does a single mkdir at mode 0777. Both take paths relative to the working directory. Everything beneath the output folder is now reached through held folder descriptors (dir_entries.h, beneath.h), so I think these two are no longer needed. I don't want a second, path-based way into the tree sitting next to the descriptor-based one. I'll delete both definitions, their declarations, and the EntryType enum from the header, and rewrite the header comment to describe what the module is for now. make_dirs and the canonical-path function stay exactly as they are.

There is nothing to adapt. Instead, I still need to grep the whole project for any remaining callers of entry_type, make_dir or EntryType, including tests. Any tests that covered only these helpers go away. The check that matters is a clean build. make_dirs keeps its tests for accepting a directory reached through a link and failing with EEXIST when something else is in the way.